Formatting very small numbers, the subnormals below about 1e-308, with the general number format gives text that does not reliably read back as the same value. Such values should print as the shortest text that round-trips, for example "5E-324". Saved output should keep these values exact.

The contract for appendGeneral promises at most 15 significant digits, with plain notation for 1e-4 <= |x| < 1e15, exponent notation in the style of C's %.15G everywhere else, and "0" for -0. That works for normal doubles. Subnormals, though, have fewer significant bits than a normal double, so a 15-digit %.15G rendering of one is probably padded with digits that carry no information. Even then it may not read back to the same bit pattern. The smallest subnormal is the clearest case: it should come out as "5E-324".

I am keeping the 15-digit general behaviour for normal values so nothing changes in the common range. Only for subnormals do I switch to the shortest representation that round-trips, written in the same "E-XXX" style. That is better than raising the precision for everything, which would alter a great deal of existing output. I will update the header comment to document this exception. Tests should cover the smallest subnormal, a negative subnormal, a value just above the normal threshold (which must still follow %.15G), and round-tripping of a few subnormals. I still need to check any other callers or parsers that make assumptions about the exponent width.